Wordgen's exit status does not always show a failed write when output is small enough to sit in a buffer. Examples are a short word list, the report, or a header sent to a full device such as /dev/full. In those cases the error only appears when standard output or the words file is flushed at the end. We want every such case to end with status 1. Each failure in the words part should get its own message line. We also need tests that pin this down, because scripts rely on the status to detect lost output.

The test helper run_wordgen forks and connects the child's stdin and stdout to pipes. It then builds an argv from WORDGEN_BINARY plus the arguments and execs it, exiting with 127 if the exec fails. Because a pipe never fills up with this little data, the helper can't produce a failing final flush of standard output. Testing that requires standard output to be a file that rejects writes, such as /dev/full. The existing StandardOutputThatCannotBeWritten test already checks a status of 1, but the small-output cases need a simple way to run the binary against a given stdout path and get back only the status.

I'll move the argv construction and execv into a small noreturn function, exec_wordgen, so both helpers use the same code. The new run_wordgen_status flushes stdio before forking, so buffered test output is not duplicated in the child. In the child it opens the path with O_WRONLY and no O_CREAT, since the file must already exist. It dup2s that descriptor onto fd 1 and exits with 127 if either call fails. The parent returns -1 if fork or waitpid fails or the child did not exit normally; otherwise it returns the exit code. It touches no pipes, so stdin is simply inherited, which is acceptable because these cases read no input. The declaration and its comment belong in the header.

The tests should cover cases that differ by one step. For stdout on /dev/full: no words (only the header), the -f report, a too-long word after the header, and words written to a good -o file, where the file must still receive seed_one_words. For -o /dev/full, the tests should check the status and exact message lines in order. A single buffered word fails only at close. Zero words, with or without -f, is not a failure. Whether the word writer itself reports these failures correctly still needs a look.